The entry generator always gives non-taxable sales (account 430) tax code 8 and never tax code 7, so generated ledgers never exercise the second code. Both codes should appear in a realistic mix, and ledgers cached from the old generator should not be reused.

The branch that credits 131 against 430 picks the tax code with `kind % 2 ? 7 : 8`. That branch only runs when `kind` is not below 32 but is below 33, so `kind` is always 32 there. `kind % 2` is therefore always zero and the code is always 8. The parity trick works in the wider ranges, such as the `kind % 5` purchase table, but not in a range that holds a single value. I'll draw the choice with `Uniform(0, 1)` instead, which probably yields 0 or 1 with equal odds, so both codes appear.

This changes the ledgers the generator writes. The benchmark driver's `kGeneratorVersion` has to go from 1 to 2 so that cached ledgers are rebuilt. The extra random draw may also shift every later value in the stream, which is one more reason for the bump. A test should generate a large batch and check that 430 entries carry both code 7 and code 8.